Textures that are created lazily from PNG data keep the process's resident memory high long after the work finishes. Setting one up decodes the whole image only to learn its size. Producing a mip level on first use decodes and downsamples through several large intermediate images. Those buffers are freed, but the memory stays with the process. On glibc systems it should go back to the operating system once the decode is done, so footprint tracks what is actually held.

Today MakeTextureOnUse calls DecodePngLevel, capped at std::min(maxSide, kMaxSize), and keeps the resulting MipLevel in a const optional until the function returns. It only reads the width and height, and from those it builds the empty level chain and the EncodedImage holding the PNG. LevelTexels decodes, runs Downsample step by step to reach level li, and moves the result into decoded[li]. In both places the big temporary buffers are released through free, but glibc's allocator tends to keep those pages cached in its arenas. A decode of a large image can therefore leave tens of megabytes resident that may never be reused.

I will make base non-const, copy its width and height, reset it right away, and then ask the allocator to trim. This means the pixels are actually freed before the chain is built. In LevelTexels I trim after storing the level, when the intermediates are already gone. I wrap malloc_trim(0) in a small helper guarded by __GLIBC__, with malloc.h included under the same guard, so other platforms compile it to nothing. I prefer that to swapping allocators or pooling buffers, which would be a much bigger change. malloc_trim costs something, but it runs once per decode, which is already expensive, so that seems acceptable. The early return when decoding fails skips the trim, and that is fine. A test should check that the level chain sizes from MakeTextureOnUse do not change and that LevelTexels still returns the same texels.